A menu that waits for a click can get stuck for good. If it loses focus to another menu and then regains it, the click it waits for never arrives. Only that click ends the wait, so the menu must always keep its mouse input while it is waiting.

Today Menu::RefreshSuspendFlag looks only at IsUpdateSuspended. If the menu is inactive, set to suspend when inactive, has a manager and is not in a preview host, that check is true, and the flag removes kSuspendFlag through mWidgetFlagsMod.mRemoveFlags. This takes mouse input away from a menu that may be waiting for a click. SetWaitingForClick just stores mWaitingForClick and recomputes nothing. So when another menu is shown over a waiting one and then removed, the waiting menu can end up with its mouse input taken or not correctly restored. The wait never ends.

I will make the suspend logic skip a menu while mWaitingForClick is set. I will also have SetWaitingForClick call RefreshSuspendFlag, so the flags change right away when the wait starts or stops. The rest of the suspend rules stay as they are.

The test should show a menu, set it waiting, show a second menu and remove it. It should then check that the first menu is active again and still takes mouse input, and that a click leaves it unsuspended and lets its count advance.